When someone presses Ctrl-C or the run gets SIGTERM or SIGHUP partway through converting a library, files can be left on disk under a temporary name. An interrupt should instead end the run the same way a cancel does. It should stop between charts, and every file should end up either complete under its real name or gone. This must hold for every worker thread.

Right now `ConvertLibrary` stops only when `cancel` is set, so a signal arriving mid-run can land between the `linkat` in `TimingFileWriter::GiveName` and the rename. That leaves a temporary name behind. `GiveName` always creates a `TemporaryNameGuard` for that name, probably so that a signal handler can remove it. I'll hold the signals with `HeldSignals` for the whole run, and every thread it starts will inherit the mask. The polling loop will check `HeldSignals::OneWaits()` next to `cancel` and set a shared `stopping` flag. The reader and the workers will test that flag instead of `cancel`, and `report.Cancelled` will use it too. A pending signal the caller has set to SIG_IGN, such as SIGHUP under nohup, must not count.

When the caller of `Commit` passes `synced`, it is holding interrupts until the rename finishes, so no guard is needed. To allow that, `GiveName` gets a `signalsHeld` parameter, and `Commit` passes `synced` into it. The `Commit` comment in the header has to say that `synced` now also means signals are held. Before relying on this, I should check that every caller passing `synced = true` really does hold signals. A test should send SIGINT during a run and then check that no temporary names remain and that the report shows the run as cancelled. It should also check that an ignored SIGHUP does not stop the run.